Calls that compute a single point (one stack, one angle, one wavelength) always go through the release-the-lock path. That path drops the interpreter lock and checks for the main thread every time. For a short stack this overhead costs more than the computation itself, so scripts that make many small one-point calls are slower than they need to be. Single-point calls on short stacks should be cheap. Long stacks should still let other threads run while they compute. Running out of memory must still raise the same MemoryError that names the grid.

Today `run_released` runs every piece of work without the lock. On the main thread it probes for a signal handler's exception, and it turns a `bad_alloc` into a MemoryError built from `grid_text`. A grid of one point is a single piece of work, and the grid loop looks for an interrupt only between pieces. So for one point the probe never catches anything. All the release does is add the cost of dropping and retaking the lock and looking for the main thread, which for a short stack is larger than the point itself. I want a `run_point` wrapper for the one-point bindings. It keeps the lock and calls the work directly unless the stack is long. I set the threshold at 1024 media, because a point that size takes long enough (tens of microseconds) that other threads gain from the lock being free. At or above the threshold it simply delegates to `run_released`.

The lock-held branch still has to catch `bad_alloc`. It must give the identical message, so I move the `PyErr_SetString` into a `set_memory_error` helper that both paths share, and I include `<cstddef>` for `std::size_t`. The point bindings then need to switch from `run_released` to `run_point`; which call sites qualify still needs a look. Tests should check three things: a one-point call gives the same results on both sides of the threshold, an allocation failure raises a MemoryError whose message names the grid, and stacks of exactly 1024 media take the released path.